When an aircraft gets a flight plan, the work thread writes the plan file and hands it to the simulator itself, so it waits on file I/O and the simulator lock. Plan writing and deletion should run off that thread, keep their order, and never ask the simulator for a plan that was dropped.

Today lf_setFlightPlan calls gf_giveFlightPlan directly. That writes the file and sends the request under simConnectMutex, so the work thread blocks on the disk and the lock for every aircraft. The plan is to give plans to one worker thread that writes and deletes files in the order they were queued. The header then needs a call to queue a plan, a call to queue a deletion and a call that waits until the queue drains. I want one ordered worker rather than a thread per plan, because a deletion must never run before the write it follows. A deletion also drops any queued, unwritten plan for the same object, so the simulator is never asked to read a missing file. flightPlanSet becomes 1 as soon as the plan is queued, because the deletion job handles a missing file without complaint.

Removing the folder must first stop the worker and drop any jobs still queued. A static destructor should stop the worker too, for tests that never remove the folder. A test should hold simConnectMutex while a plan is being written, queue a deletion for the plan behind it, then check that only the written plans reach AISetAircraftFlightPlan and that the waiting call sees the deletion finished. Existing tests that check the deletion warning now have to wait for the queue to drain first.